Our command-line tool can draw a piece of text in a given font, but it cannot look inside a real show. When a slide's caption comes out wrong, there is no way to see what the text turned into after macro expansion (slide number, slide count, main picture size, EXIF fields). There is also no way to see what size its picture was made at, or whether the glyphs came from the package or an installed font. I also want to pull any picture out of a show as a PNG, so text and image problems can be diagnosed without running the player.

Today this file only has the font-drawing helper: it takes a font and style text, renders through the text producer, prints the bitmap size and writes a PNG with WritePngRgba. Nothing here opens a show. The text objects have just learned to build themselves: TVixText now has BuildText, Lines, LookKey and MacroValue, and TAccessorSlideHost gains a slide count, OpenStream and MeasureText. So the pieces for inspecting a real slide exist, but no entry point drives them outside the player.

I want two additions. The first walks one slide, or all of them, loads each slide the way the engine does, and reports every text on it. It gets the project and accessor from the TVixShowLocator and builds a TVixSource over the project to get the slide count and sections. It creates a TAccessorSlideHost with that count so the slide-count macro gives the right answer. For each slide it constructs a TVixSlide, loads it from the main and slide sections, and collects the TVixText objects depth first through Children(). Using the real host, rather than a hand-made stub, matters: the same MeasureText and OpenStream paths are then exercised, and the EXIF and main-picture macros resolve as they would in playback.

For each text I call BuildText, then print the name and the expanded lines joined back with "^&". That is the same separator DecodeText turns into line breaks, so the output reads like the project's own notation. I then take the normal look's key. If it is non-empty I make a text picture from it with MakeTextPicture, opening streams through the accessor. From the picture I print its width and height from the image params, and whether glyphs came from the package or from an installed family. I deliberately use MakeTextPicture directly instead of LookPicture: the slide's look pictures are only sized during PrepareResources with a drawer, which this tool does not have.

Edge cases. A slide number of 0 means every slide. Anything below 0 or above the count is rejected with a message naming the count, and the function returns 1. A missing slide section still prints the "Slide i of n" heading and moves on. A text with no key, or whose picture fails, prints "size: none" and skips the PNG. PNGs are written only when an output directory is given, named slideN_textK.png with K counted over all texts on the slide. A write failure is reported on the error stream and stops with 1, since later writes would probably fail the same way.

The second addition opens a named picture through the host's OpenImage with a required size of 0 by 0. It takes the bitmap from GetBitmap and writes it as PNG, then prints its size only after a successful write. If the project is missing, the slide count falls back to 0; the picture can still open through the accessor. A missing accessor returns 1 without a message; an image that yields no bitmap gives an error and 1. The command-line dispatch that calls these two functions, and their declarations in the header, still need adding elsewhere.

Tests should pin down the slide-range check, including 0 meaning all and count+1 being rejected. They should also check that a slide index macro expands to the 1-based number, the "^&" joining of multi-line text, and "size: none" for an empty key. The PNG file naming and the non-zero return on an unknown picture name or an unwritable path should be covered too.